Several overlay views each carry their own identical file-local helper that draws a solid-coloured rectangle through the draw context. This includes the alert view's dimmer, panel and buttons. The copies can drift apart, and every new overlay would add another one. Solid rectangle fills should be a single shared capability of the drawing context, and each view should use that.

Right now `AlertView::draw` calls an anonymous-namespace `fillRect(context, rect, colour)`. It builds four vertices at the rect's min/max corners, uses the index list 0,1,2,2,1,3, and submits them through `context.drawTriangles` with a null texture and `BlendMode::Normal`. The same function appears word for word in the quor alert/activity indicator file and in the progress overlay file. The duplication has no reason behind it. The quad is untextured geometry in node space, so it belongs next to `drawTriangles` and `drawQuad` on `DrawContext`.

I'll make it a `DrawContext::fillRect(const Rect&, Color4B)` member with the same vertices, indices and blend mode, so the output is unchanged. Then I'll delete the local copies and switch the three call sites in `AlertView::draw` (background dimmer, panel, each button rect) to `context.fillRect`. Helpers like `fillTick` and `fillSector` stay local because they are shape-specific. The other two overlay files need the same swap, and the new member needs a short header comment. Taking the rect by const reference is harmless. A test should only confirm that the alert, indicator and progress overlays render exactly the same geometry and colours as before.